A single-line lambda in TBaseSocket::ReceiveDatagram, the one that wraps the recvfrom call passed to CallOnHandle, runs far past the line length used elsewhere in the source. It should be wrapped onto multiple lines so it reads like the surrounding code. Behaviour must not change.

ReceiveDatagram checks AddressLength and then hands CallOnHandle a lambda that calls ::recvfrom. The call passes Flags with MSG_DONTWAIT added, and it passes the from buffer and len by reference. All of that currently sits on one very long line. The problem is only layout: the line is hard to read and goes well beyond the width used elsewhere. The lambda body and its captures stay exactly as they are. I only move the body onto its own indented line and close the lambda and the CallOnHandle call on the next line. This matches how other long lambdas are being wrapped, for example the addAll lambda in the action log frame.

I keep the inline lambda rather than pulling it out into a named variable or helper. The inline form keeps the error-handling flow next to the call site and adds no new name. It also does not touch the [&] capture of from and len, which the code after the call relies on. Nothing else needs to change. There is no behaviour to test, so a normal build and the existing socket tests only need to confirm that nothing shifted.